On Linux, pages loaded over http or https from the host the Windows backend uses still count as the program's own pages and get local command rights, though the GTK shell serves nothing over http. Only origins a backend actually serves should count.

Today is_app_page_origin takes only the origin and hard-codes two answers. One is the custom scheme with host "localhost". The other is http or https on k_http_page_host, matched without regard to ASCII case. So page_call_origin in the GTK view code, and admission's origin_matches, treat an http page on that host as local on every backend, Linux included. I want the test to compare against a list of origins that the backend states it serves. In this file, served_page_origins returns just the custom-scheme origin, and page_call_origin passes that list when it checks both the reported origin and the top-level origin. The framing rule stays as it is: a local-looking frame inside a page that is not local gets only the top page's origin.

The alternative, keeping a global constant and branching by platform, would spread platform knowledge through shared code. A served list lets each shell own the answer, so the GTK shell and the memory test shell report theirs through page_origins_impl. The match still requires an exact length and a byte-for-byte scheme, and compares http hosts without case. Admission tests should pin that the http and https forms of the old host, and plain http on localhost, are refused with the Linux list.